On MIPS, the witness reports the wrong handler for the signals that libc reserves for itself (32 and 33). It reads the wrong word of the kernel's sigaction structure and passes a signal-set size the kernel rejects. The reported dispositions must be right on MIPS as well as on other architectures, so that checks there are judged correctly.

Today raw_handler calls rt_sigaction directly with an eight-slot buffer and a set size of 8, then takes action[0] as the handler. That fits layouts where the handler comes first and the kernel has 64 signals. On MIPS the kernel's struct starts with the flags in a word of their own, so the handler sits in the next slot. MIPS also has more than 64 signals, so the kernel expects a larger sigset size and probably refuses 8. Other files are already moving signal sets beyond 64 bits and toward per-target numbering, so this reader has to match.

I'll pick the slot with an __mips__ conditional and derive the size from _NSIG as (_NSIG - 1 + 7) / 8 bytes, not a fixed value. I'll double the buffer to 16 pointers so a larger mask fits. A test should check that the witness reports caught and ignored correctly for these signals.